When a debugged program turns terminal echo off and the program is run a second time, the second run starts with echo still off. Each run should start with the terminal modes the first run started with, so one run's leftover settings don't leak into the next.

The test program "bridge_echo", given the argument "echo-off", probably reports the echo state it finds at startup and then turns echo off. On a second RunOrContinue in the same session, it then reports echo as off. The likely cause is that the program's terminal settings are saved or restored at the wrong moment. For example, the settings might be captured afresh before each run rather than once before the first, so whatever the previous run left behind becomes the new baseline. I would record the modes once, at the first run, and reapply them before every later start. Patching only the echo flag would miss other modes that a program can change.

The test loops over two runs. Each run clears state.output, runs, collects the output with TakeProgramOutput, and expects to find "echo=[on]". The run index goes into the failure message so it is clear which run failed. Whether the baseline should be refreshed when the session restarts still needs a look.